The start-up, timer and replay paths of the monitor's main routine have too little test coverage. I want tests to pin down three things. First, the three timers run their ticks at 50, 1400 and 700 ms, and none of them runs a tick while start-up is still waiting on the first command to the head. Second, replaying a user's recorded debug log (copied to "simdata.txt") hands each message on as the monitor logged it, and logging it again gives the same line. Third, a recorded line ends at CR LF or a lone CR, but not at a bare LF. Regressions here corrupt replays or confuse start-up.

Main creates three timers through the Timers abstraction and stores their ids in State.Link.PollTimerId, SoundTimerId and BeepTimerId. Their callbacks end up in the window's tmrTic, SoundTick and BeepTick. The existing test fixture already fakes the window and records its calls, so I can check which body each timer runs. What I can't do yet is catch the timers themselves. I'll write a small Timers implementation that only records each period and callback and never fires, install it around one call to Main, and then call the callbacks myself. That lets me check the periods 50, 1400 and 700 and the matching bodies in creation order. Afterwards I zero the stored ids so teardown doesn't try to kill timers that the real timer service never made.

The start-up question is subtler. While the first command goes to the head, the code waits by pumping events, and a timer tick could run re-entrantly during that wait, touching a half-built state. To test it, I start a HeadSim, store settings that point at it, and have the fake pump call PollTimerProc, BeepTimerProc and SoundTimerProc on every wait. The test checks four things: the protocol is open, the pump did run, the head saw a "c" frame, and the window calls are only Load, InstallReg and ApplyWindowSize. Calling the three procs after Main returns must then produce tmrTic, BeepTick and SoundTick. That proves the guard holds during start-up and then lets the ticks through. If any of this fails, the fix probably belongs in the start-up sequence or in the procs' guard, and I'll look there rather than loosen the test.

For replay, I don't want to hand-write a sim file, because a made-up file could drift from what the logger really writes. Instead I make a log the way a user would. I open the logs, load settings, set unit labels, and feed ProcessMsg an identity message and a data record built by headsim. Then I copy the dated debug log to "simdata.txt". After a fresh state, Main picks up the sim file and one PollTimerProc processes the replay. The checks are an empty error line, AmbTemp 21.5, DaylightADU 1023, and FirmwareVer 44. The " M  ~D" lines logged again must equal the recorded ones. I'll also assert that the full record is 154 characters, since a record that overruns the columns the replay passes on would be cut short. I loop over firmware values, with only 44 for now, and keep the firmware-dependent branches so older versions can be added later.

Cleanup matters here because Main leaves a protocol object, live timers and an open SimFile behind. I delete the protocol, kill the three ids through Timers::current(), close the file, and remove both simdata.txt and the log folder. That way later tests and loop passes start clean.

Line endings get their own table-driven test. The table writes raw bytes with the standard timestamp-and-" M  ~" prefix, opens the file with OpenSimFile, and reads GetSimMsg until ShuttingDown is set. There are four cases. CR LF and a lone CR each split the two lines. A bare LF stays inside the first message, so the two lines come back as one message with the LF and the second prefix embedded. A file with no line end after the last line still yields its final message. In every case the end of the file must set "Error or EOF on simulation file".

Pulling in HeadMessages, HeadSim, IncomingMsgs, MsgSim, Registry and Formatting gives the tests the message builders, ProcessMsg, SetUnitLabels and the log-folder helpers. The chrono include is there for the timing-related helpers.